Counting the pairs that contain the newest code after each substitution is too slow on large inputs. For every occurrence of the new code, it rescans the rest of the text buffer, so the cost grows roughly with occurrences times stream length. It also records progress by setting a bit inside the stream bytes themselves. I want this count to produce exactly the same candidate-table entries and counts as it does now, in both the marking regime below code 128 and the unique-insert regime above it, but with work proportional to where the new code actually occurs.

Today `count_new_code_pairs` takes the new code as `next_code - 1` and makes two walks over the whole buffer up to the end mark. The first walk handles the new code on the left. At each occurrence it calls `count_from`, which walks from the occurrence's right byte to the end of the stream, looking for the same left code followed by the same right code under a mask. In marking mode it sets `kMarkBit` on each left byte it takes. The second walk does the same with the new code on the right. It skips occurrences whose left neighbour is a separator or already marked. Marks live in the stream bytes, which is why they are only usable below 128 and why `pack_text` has to call `clear_marks` afterwards. The cost is one full-stream scan per occurrence of the new code, and that is the problem.

The loop body should only ever look at positions next to the new code. If the new code's positions are already listed in order (the workspace's `new_code_positions` and `new_code_count`, which I expect substitution to fill; I still need to check that), I can bucket them by the neighbouring code with a counting sort. I do this once with offset +1 and once with offset -1, and leave out any neighbour that falls past `packed_length`. A count then just walks one bucket from a `lower_bound` on. The initial-pair counter is moving to the same grouping idea over all pair values. Here a 257-entry table is enough, because one side of every pair is fixed. Marks move into the workspace (`mark`, `is_marked`, `clear_marks`), so the stream becomes read-only. I clear the marks at the start of the call instead of leaving that to the caller. The marking condition becomes `next_code < 128` directly.

The old semantics have to survive exactly. On the left, the count starts from the occurrence's own right code, so in a run of the new code the overlapping occurrence counts. That means searching the bucket from `p + 1`. Non-overlap is kept by a `next` position that advances to the taken position plus 2, and marked positions are skipped. A marked new-code byte never equalled `new_code` before, so a marked occurrence is skipped now. A marked right byte used to match nothing and stay at count 1, so I skip it. On the right, the bucket holds new-code positions keyed by their left neighbour. The left code taken is one before each entry, the search starts at `p + 2`, and it is the left code that gets marked and checked. The stream begins with a separator, so `p - 1` is always valid.

Above 127 nothing is marked and pairs go through `insert_candidate_unique`. Every later occurrence of the same pair would produce a count no higher than the first, and the unique insert refuses or drops those. So I keep a `taken` table per neighbour code and count only the first occurrence. That removes the remaining quadratic part in that regime.

Edge cases: the new code in the last position, where I stop the left walk, which is fine because the positions are ascending. The new code next to a separator. Long runs of the new code. The new code on both sides of itself. The step where `next_code` reaches 128. The positions are stored as 16-bit values, so I should confirm that `packed_length` can never exceed that range.

Elsewhere, the header gets a `PackWorkspace&` parameter, and `pack_text` allocates one workspace for the run, zero-filled, and reports out of memory if that fails. `packed_length` must be kept accurate by substitution. A test should build streams with the cases above, run the pack, and compare the candidate table after each step with a straightforward reference count, checking both marking and unique regimes.